The HV window's cursor readout ("Frequency: … Hz - HV ratio: … dB wrt 1 count") can be cut short in its panel on the bottom bar, or run past the window's right edge. Users need the whole readout visible inside the window while they hover over the plot.

The existing CursorReadoutAndItsEnd test checks the readout's wording: that it starts with "Frequency: ", contains " Hz - HV ratio: " and ends with " dB wrt 1 count". It never checks whether that text actually fits where it is drawn. The panel in CorBar that holds the readout probably has a width that does not follow the length of the string. If so, the tail in dB, which is the useful part, gets clipped. I still need to check how CorBar sizes that panel and fix it there, either by widening it or by letting it stretch.

In the test, I find the QLabel among CorBar's children whose text equals the readout and require that one exists. The readout's horizontalAdvance must not exceed the label's contentsRect width, and the failure message reports the panel's width. The panel's right edge, mapped into the window, must not pass the window's width. A panel can be wide enough for its text and still hang off the window, so both checks are needed.